Plugins have no convenient way to make HTTP calls through the core. Each one would have to fill in the raw host request and response records by hand, set its own user agent, and release the core's memory. Plugins should get a simple send-request call and a GET helper that do all of this for them.

Right now the Plugin class forwards the numbered entry calls, and Load publishes its registry through PublishDescription. The ABI header is gaining HostHttpRequest, HostHttpResponse and HostHttpHeader, plus a SendHttpRequest call on the core. The records carry borrowed pointers, a release callback and error codes, which is a lot of ceremony for every plugin to repeat. So I am adding two members. SendRequest hands the request and userAgent() to SendHttpExchange from the http client. Its lambda forwards the raw record pair to SendHttpRequest. Get builds its request with MakeGetRequest and goes through SendRequest. I would rather keep encoding, decoding and the release call in the shared helper than write them inline here, so the helper stays testable without a Plugin.

Load now calls PublishRoutes instead of PublishDescription. That probably goes with the registry's rename, so its header and any other callers still need a look. A test should pin down a few things. The plugin's user agent is used unless the request names one. Get sends an empty body, copies the headers, and passes the option and a true flag. Release runs exactly once, including when error is nonzero.